In the buffer page, the added-components table squeezes its name column, so long names such as the two sodium phosphates both show as "Sodium ..." and the rows cannot be told apart. Hovering does not help, because the name cell's tool tip only carries a solvent-data warning, when there is one. Separately, with heavy water selected, the water-composition labels lose their "18" at the window's default size. Users should be able to identify every buffer row from its name cell's tool tip, with any warning still shown, and read the heavy-water labels whole.

Today setComponentStylesheet gives the name cell in qtAddedComponents the same tip as the row in qtComponents. That tip is empty unless the component lacks solvent data, in which case it is the warning text. The buffer table is meant to fit its width by letting the name give way while concentration and units keep their headings. Names that share a long prefix, like "Sodium phosphate monobasic (NaH2PO4)" and "Sodium phosphate dibasic (Na2HPO4)", therefore end up looking the same, and nothing else on the row separates them.

Widening the name column would undo the layout the existing fitting test protects, and a different eliding rule would not help either, because the two names only differ late in the string. So the name cell's tip should always start with the full name. With no warning, the tip is just the name. With a warning, it is the name, a blank line, then the warning, so the identity comes first and the warning is still there. The tip on qtComponents should stay as it is, only the warning. The existing check that Glycerol's tip there is empty keeps covering that. The "aaa salt" assertion on the added table now has to expect the name followed by the tip.

For the heavy-water labels inside qtWaterComposition (label_5, label_2, label_4, label_3), the rich text is probably being clipped because the layout gives them less than their natural width. That fix lives in the form or layout, which I still need to look at. The test should not trust the label's own size hint alone. Instead it lays the label's HTML out in a QTextDocument with zero margin and the label's font, takes the ideal one-line width, and requires contentsRect().width() to be at least its ceiling. It also checks that width() is at least sizeHint().width(). On failure it prints the plain text and both widths so a shortfall is easy to read.

The new test first clears componentViscId for Sodium chloride and emits sigComponentRecordChanged, so that component carries a viscosity warning. It then adds the two phosphates at 0.01 and the chloride at 0.1. Exactly one warning should be answered. It collects the tips of the visible rows only, since hidden rows may exist.

Those tips should read, in table order: the chloride's name followed by the qtComponents tip, then the dibasic name alone, then the monobasic name alone. The chloride tip should end with "will not be used to calculate buffer viscosity". After that the test checks heavy water, requires each label to be visible, and runs the width measurements.